Whenever the module turns float pixel values into whole pixels, it has to guard against NaN, negative values and values outside the 32-bit range. Today only coordinates have such a guarded conversion. Float sizes such as display width and height have none, so a value like 800.9 by 600.2 has no defined way to become 800 by 600 without going below zero or overflowing. The module also has no single way to intersect two rectangles, so clipping logic gets rewritten by hand in several places. I want sizes to truncate into the unsigned 32-bit range with the same saturating rules as coordinates, and I want one callable rectangle intersection that returns an empty rectangle when the two do not meet.

Right now truncateCoordinate maps NaN to 0. At or above 2^31 it returns INT32_MAX, at or below -2^31 it returns INT32_MIN, and otherwise it casts. The limits are written out as literal floats that only fit int32_t. A size needs the same behaviour into uint32_t. Negatives and NaN must give 0, anything at or past 2^32 must give UINT32_MAX, and values between 2^31 and 2^32 must survive, which a signed conversion cannot do. I would rather not write a second hand-tuned copy. Instead I will make truncateSaturated a template over any 4-byte integral type, instantiated explicitly for int32_t and uint32_t. truncateCoordinate and a new truncateToPixels become inline wrappers in the header. That keeps one conversion for the whole module.

The template needs two bounds that are exact floats. The lowest one is simply the type's min cast to float, either 0 or -2^31, and both are exact. Casting max to float would round, so the upper bound is written as 2 * float(max/2 + 1). That gives 2^31 for signed and 2^32 for unsigned, both powers of two and both exact. The comparisons stay as they were: at or above the upper bound saturates to max, at or below the lower bound saturates to min. For unsigned, -0.5 and -infinity hit the "<= 0" branch and give 0, and 0.99 gets there by truncation. The largest float below 2^32, 4294967040, has to convert exactly, and 2^31 has to stay 2147483648 rather than saturating.

For intersection, clipAxis already takes max-of-lows and min-of-highs in int64_t in three spots. It does this on the destination limit, on the shifted source limit in the unscaled case, and on the source range after scaling. I will add a small Span with int64_t low and high, an empty() that returns low >= high, and one meet(). clipAxis then uses it everywhere. In the unstretched case I intersect the destination span with the limit, then with the source limit moved by the shift. In the stretched case the scaled source bounds become a "backed" span that starts unbounded (INT64_MIN, INT64_MAX) and is narrowed only when the source limit actually cuts in. This matches the old conditional max/min. The source span is met with [s0, s1) and then with the source limit, as before. Working in 64 bits keeps shifted 32-bit edges from overflowing before the narrowing casts back to LONG.

With meet in place, intersectRects is just meet on x and on y, packed back into a RECT. When the rectangles do not overlap, the result comes back with right <= left or bottom <= top. That is the documented empty case. I will not normalize it to zeros, because callers can test emptiness and the raw values cost nothing. The casts back to LONG are safe, since each bound comes from one of the two 32-bit inputs.

On the header side, the truncateCoordinate declaration is replaced by the template plus the two wrappers, and intersectRects gets declared there. The new .cpp code needs the <limits> and <type_traits> includes. The static_assert keeps anyone from instantiating the template for a type whose bounds would not be exact floats. Probably some callers of the float size path should move over to truncateToPixels, and that still needs a look.

The tests should pin down the unsigned conversion. That means ordinary truncation (800.9 gives 800), NaN, negative values and -infinity giving 0, infinity, 1e20 and 2^32 giving UINT32_MAX, and exact results at 4294967040 and at 2^31. The existing coordinate tests must keep passing unchanged. For intersectRects, the tests should check overlap in both argument orders, the unbounded rectangle acting as the identity, and an empty result for rectangles that are apart.